The bridge code and the version comparison each parse "optional sign plus decimal digits, fitting 64 bits" with their own separate routine. Two copies can drift apart and disagree on edge cases. We want one shared strict integer parser that both use, with identical behaviour.

Right now the bridge support header declares bridgeParseInt. It is used for the Content-Length header in parseHttp and for the "client" and "since" query values in BridgeServer. VersionCompare keeps its own private strictInteger in an anonymous namespace. The two enforce the same rule: an optional sign, at least one digit, nothing else, and none on 64-bit overflow. strictInteger builds the value on the negative side so that the minimum qint64 still parses. I plan to move that routine into a core StrictInteger header as parseStrictInteger and have every caller use it. Moving it into core, rather than having VersionCompare include the bridge header, keeps app code from depending on bridge code.

The bridge header will include the new core header so its existing includers still build. Whatever file defines bridgeParseInt probably needs its definition removed, so I still need to check that. The bridge test for ParsesSignedDecimalIntegersOnly belongs with the new function now. A core test should pin down the same cases: "+3", "-3", both qint64 limits, and rejection of "", lone signs, spaces, "0x1", "1e3", "1.0" and "9223372036854775808".